The queue file's header holds the start, the offset of the first line not yet removed, and it is rewritten in place each time lines are taken off. If a crash tears that write, the mix of old and new digits can still be valid hex. The queue then trusts a wrong start, which may fall before the lines, past them or inside one, and lines can be skipped or cut. A torn header should always be recognised as torn, so that the queue falls back to sending every line again rather than trusting a wrong offset.

Today the header is "vemlo-queue ", sixteen hex digits of the start and a newline, and it is always the same size so that it can be overwritten in place. ParseStart returns 0, the value meaning "torn, send everything again", only when the header is short, lacks the newline or has a non-hex digit. A tear that leaves some new digits and some old ones passes all three checks. So the only defence left is whatever checks later find a start that is out of range, and a torn start that happens to land on another line boundary would not be caught at all.

I want redundancy that keeps the header a fixed size and plain text. I will write the bitwise complement of the start as a second sixteen-digit field, with a space between the two, and accept the header only when the second field equals ~start. A checksum would also work, but the complement is enough for this. If a write tears at some byte, its new prefix and old suffix give a pair that is only consistent when the result equals the old value or the new one. Both of those are correct states to recover into. I will move the digit loop into a small Hex helper so both fields are parsed the same way. kHeaderSize grows by seventeen, so everything that treats it as the offset of the first line needs a look. Files that still have the shorter header will probably fail the newline or complement check and be read as torn, which means every line is sent again. That seems acceptable, but I should confirm it.

The test should first pin the exact header text for a known start, 0x33 and ffffffffffffffcc, so the format cannot drift. It should then overwrite the 33 bytes holding both fields with several bad values. One has the complement off by one, one has non-hex digits, and the others have a consistent pair whose start lies before the lines, past them or inside a line. Each case must read back every line.